The repeated-log limiter always uses its fixed interval of kIntervalSeconds. That makes its interval-closing summary slow or awkward to exercise in tests. Tests need a shorter interval per instance. Production behaviour and existing callers must stay unchanged. The summary must still report the interval actually in use.

Today RepeatedLog::closeIntervalLocked compares now - start_ against std::chrono::seconds(kIntervalSeconds). It also writes that constant into the warning text, "(the first kFullLines of every kIntervalSeconds s are)". Any test that wants to see an interval close and the "N more … were not logged" line would have to wait out the real interval or fake the clock. I would rather make the interval a per-object value. It is stored as a const Clock::duration interval_ and set by the constructor. The header parameter defaults to std::chrono::seconds(kIntervalSeconds), so existing registrations compile and behave as before.

The message should then report the configured interval rather than the constant. I convert interval_ to whole seconds for it. A sub-second test interval will therefore print as 0 s. That only affects the wording, not the counting. A test should pin down two things. With a short interval, lines past kFullLines are suppressed within the interval. After the interval, the summary reports the suppressed count and resets the state.